Alike animals that meet and turn away, or pass close by each other, often lose their identities. Every contact currently ends a track's fragment, even when the animals never stack and the linker follows each one correctly, frame by frame. The pieces are then joined again by heading and looks, and two look-alikes that change direction get exchanged. Where each animal is clearly distinguishable on every step of a contact, the linked track should count as the animal's path. Only contacts with an unclear step should be cut and left to looks and motion to bridge.

In `cut_fragments`, a row counts as its track's animal alone only when `near[k] > contact` and it was not cut out of a blob. `rowsByTrack` builds fragments from those rows, so any touch ends one fragment and begins the next. The joining stage then has to reconnect them. For two alike animals in a V, heading points the wrong way after the turn and looks do not help, so the identities swap. Yet the frame-by-frame linker had them right the whole time, because they never came closer than about half a body.

I want to decide, contact by contact, whether the linked track can be trusted through it. For each member row with a track, I check whether the same track was seen on the previous frame. Then, for every other row within a wider reach on the same frame whose track was also seen the frame before, I compare two sums. One is the two own steps, previous position to own row. The other is the two exchanged steps, each previous position to the other's row. The own steps must be below 0.7 of the exchanged ones. The verdict has three values: 1 if nobody is near, 2 if every neighbour was told apart, and 0 if any pair fails or a previous-frame row is missing. Once 0, it stays 0. I set the reach at `4 * contact`, roughly two body lengths if `contact` is about half a body. That way a neighbour just outside `contact` still has to be told apart.

A contact is then the run of non-alone rows on a track, starting right after an alone row. I mark the whole run alone only if three things hold. Every row in it passes the clean test. The frames are consecutive with no gap. The run ends in an alone row on the very next frame. Cut rows get a stricter test: they must be told apart from at least one neighbour (`told == 2`) and lie farther than `contact` from all others. Bodies that overlap are re-fitted each frame and can drift from one animal onto the other in small steps, each of which looks plausible on its own. Touching bodies half a body apart do not drift that way. Uncut rows in contact only need `told != 0`. A single unclear step leaves the whole contact out rather than a part of it. Bridging half a contact would give a fragment that ends mid-contact with no better information.

I considered loosening only the `near` threshold instead. That would keep stacked animals inside fragments, which is exactly where the linker swaps tracks. Tracking the step geometry separates the two cases directly. I also considered checking only the first and last frames of a contact, but a swap can happen anywhere inside it, so every step has to be checked.

Edge cases follow from this design. A track starting or ending inside a contact is never bridged, because both ends must be alone. If a neighbour goes unseen on a frame, the next frame lacks its previous row, so the contact is not told apart from that point on. That changes `NoAnimalPassesBetweenTracksThatNeverMet`. Its companions now vanish on frame 20 on both tracks. The first halves of the contacts are told apart and bridged, the second halves are not, so the expected count drops from 9 to 8 fragments, two per track. The test's assertions about which joins exist still need to hold.

I will add a test with two alike rows meeting in a V at frame 30 and turning away, cut in frames 28 to 32, never closer than 11 px. Every row should keep its track's identity, and the two identities must differ. Existing swap tests, where animals lie on one spot, must keep cutting those contacts.